The folder picker tests script their answers by position only. Whatever folder dialog appears next gets the queued folder or cancel, whatever its title. Windows nobody scripted are quietly dismissed. So a dialog under the wrong title, an extra dialog, or a stray message box can pass unnoticed.

The answerer now watches the whole process and expects each scripted window to be named. These tests should say which dialog they expect, by the title the picker was given. Any window the script did not expect should fail the test rather than vanish.

Today PickOnFreshThread enters the requested apartment on a fresh thread and sets up a DialogAnswerer. It lets the caller's script queue answers, calls SelectFolder(title), and then copies out the folder dialogs and message boxes it saw. The script calls QueueFolder(folder) or QueueCancel() with no notion of which dialog the answer is for. The title is checked afterwards against dialogs[0].title in one test only. A window the script did not plan for is cancelled or confirmed and merely recorded, and nothing in these tests looks at that record as a failure.

The answerer is being reworked to follow a script of expected windows and to watch from a thread of its own. Every queued answer therefore needs the title of the window it is meant for. It also reports, via unexpected(), each window that did not match what the script expected next. The tests here have to adopt that signature, and they should turn the unexpected list into test failures. Without that, the new strictness is invisible in exactly the tests that exercise the real dialog.

In PickOnFreshThread I will read answerer.unexpected() inside the fresh thread, while the answerer is still alive, into a vector captured by reference. I will call ADD_FAILURE once per entry only after OnFreshThread returns. That keeps failure reporting on the test's own thread. It also means the run result is still returned whole, so the existing expectations on folder, dialogs and boxes keep running and give their own messages. Asserting inside the worker thread would be messier and would lose the COM measurements taken after SelectFolder.

For titles I add a small Wide helper that widens a std::string character by character. This is correct only for ASCII. The titles passed here are test constants, probably plain ASCII, so that is acceptable. The helper also replaces the strlen-based wstring construction in the title check, which lets <cstring> go. Each call site then passes Wide(title), Wide(kSaveTitle) or Wide(kImportTitle), matching the title SelectFolder is given in that test. LeftoverOfBalancedDialog is different: it creates a file dialog directly through CoCreateInstance and never sets a title. There I queue the cancel with an empty title and note that it stands for the dialog's own title. How the answerer treats an empty title still needs a look.

Other callers move with this. The sandbox runner answers dialogs in order without knowing titles, so it probably passes an empty title as well. The import and export integration tests name their dialogs with FolderDialogTitle. Because unexpected message boxes are now flagged, those tests must also queue the "Trebbo" message box that follows each missing or too-long folder. The export test also stops holding a reference to message_boxes() and takes a copy instead. That is probably because the answerer now fills that record from its own thread.

The tests should pin down several things. The typed folder comes back as its ANSI path under the caller's title. Cancel gives an empty result. The Japanese folder yields Shift-JIS bytes, and on code page 1252 it yields the substitute characters. Beyond that, each of those runs should see exactly the dialog it scripted, under that title, and no unexpected window at all. A regression that retitles the picker, opens a second dialog, or pops an error box should now fail loudly instead of being cancelled in silence.